Clearing the editor and starting a new application run the same reset steps twice, written out separately: set the caption, set the phase, empty the list, clear the application, update menus. They can drift apart. Clear and New should share one reset and differ only in the resulting phase.

Right now frmEdit::InitEditor and frmEdit::NewFile each run the same five steps in the same order: SetCaption with the title, set state_->Phase, clear lstEdit_, call ClearApplication on state_->app, then UpdateMenus. The only difference is the phase. InitEditor sets EditorPhase::NoApplication and NewFile sets EditorPhase::NewApplication. If someone later adds a step to one of them, such as resetting another piece of state, the other is easy to miss, and Clear and New would then leave the editor in subtly different conditions.

I'll move the shared steps into one private member that takes the title and the phase. Both public entry points stay as thin wrappers, so callers don't change. I'll declare it in the header next to the other private helpers, with a short comment saying that Clear and New differ only in phase. I'm keeping the phase assignment before UpdateMenus, because the menus probably depend on the phase. A test should check that each path still ends with an empty list, a cleared application, the given caption, and its own phase.